The wizard's summary page shows only a read-only summary and a note saying that choosing rows, allowed errors and the log file is not built yet. The session just keeps whatever it loaded. The page needs real controls for these. The user should be able to convert all rows or only part of them, skip a number of leading rows, set how many errors to allow (0 meaning no limit), and pick a log file. Where the destination is one table, the page should also have a preview grid, and there should be a place for a "check values" dry-run button.

Right now the TSummaryDlg constructor builds a local QVBoxLayout on the work area. That layout holds the "S&ummary" label, the read-only memSummary and a pending note that tells the user rows, errors and log file can't be set from this page. TPreviewSummaryDlg and TSimpleSummaryDlg add nothing of their own. The rows-select and misc controllers and UI packages are becoming real classes (TConvertRowsSelectController, TConvertMiscController and their packages), so the page needs widgets those packages can find and drive. The pending note has to go.

I'll add the controls as plain named widgets and leave the logic out of the page. The controllers and packages probably look controls up by object name, so the names matter: cbbConvertRows with "All"/"Part", edtConvertRows, edtSkipRows with its label lblSkipRows, edtErrorsToAllow, edtLogFile and btnLogFile. I'd rather not wire signals here, because the packages own the behaviour. A small Named helper sets the object name and returns the control. That keeps every construction to one line, and I'll use it for memSummary too. Every count is a QSpinBox from 0 to the int maximum with group separators shown. Zero has to be valid, because 0 errors means no limit, and the tooltip says so.

The options go into a QGridLayout: labels in column 0, row content in column 1, and column 1 stretches. I give the "&Log file:" label the browse button as its buddy, not the line edit. The two could have been swapped, and I need to check which one the log-file package expects to get focus from the mnemonic. The label "rows, s&kip first" sits between the count and the skip edit so the row reads as a sentence.

AddRunOptions needs to keep adding to the same vertical layout, so I store it in m_layout. I also expose an empty QHBoxLayout, layCheckValues, through CheckValuesRow(). An execute or preview package can drop its dry-run button there without knowing the page's structure. TPreviewSummaryDlg then appends a "&Preview" label and grdPreview from PageParts::NewSampleGrid with stretch 1, plus its own pending note, since the preview of converted rows under target column names isn't done yet. The subclasses reach the layout through WorkArea()->layout() with a static_cast to QVBoxLayout. That is only sound while the base constructor is what sets the area's layout, so the two have to stay in step. TSimpleSummaryDlg has no grid, so it adds a trailing stretch to keep the controls at the top.

A few edge cases. Skip and rows counts must not go negative, and the range takes care of that. Whether edtConvertRows is enabled only in "Part" mode is the controller's job, not this page's. The check-values row sits after the options and, on the preview page, before the preview. Anything placed there will land in the right spot, but only if it is added after construction.

Alongside this, the header declares m_layout, m_checkValuesRow, AddRunOptions and the public grdPreview. The output pages gain the item grid, and the old "not built yet" notify text on the convert page goes away, because execution now comes from real controllers.

A test should build both summary dialogs and find each control by object name. It should check the combo's two items, the spin boxes' 0 minimum, that CheckValuesRow() is non-null and inside the area's layout, and that grdPreview exists only on the preview page. It should also confirm that no pending note about rows, errors or log file remains.